The gathering of triangles under the tool has only been tested on ordinary cases, and its edges are unchecked. I need coverage for a point over no geometry, for the class-7 switch used on its own (that class must get no allowance, whatever the other classes get), for a list that grows beyond its first 500 entries, and for a move that keeps only triangles whose top plus allowance reaches a given height. The index array must grow along with the list. If it stays short, the code writes past its end, and only the sanitizers notice.

The point gatherer, elm2nd, fills the element list through elmlst() and the index array through elmidx(). It returns a count, a best entry and a best height bz. The move gatherer, elm2n2, takes a reference height zr and returns only the triangles whose key reaches it. STPFLG selects the classes. 0x3F covers the ordinary classes, 0x40 is class 7 alone, and 0x41 is class 1 and class 7. Class 7 has a rule of its own: its allowance is 0 even when LOCTOL sets one for the others. The existing tests probably never push the list past its initial capacity, so the growth path has run only in real jobs.

The main risk is that growth. ELMCAP is the list's capacity and grows in steps of 500. If the growth enlarges the list but not the index array, then entry 500 and later are written past the end of the index array. That is silent memory corruption, not a wrong answer, which is why I want a test that drives more than 500 triangles under a single point and runs under the sanitizers. I also check that every elmidx()[k] equals k, which would probably fail if the array were left short. Growing the two arrays together in the code is the fix. Checking only the count would not be enough.

For the scene I build two plates with meshes::build. The first is a fine 30×30 grid over 0..10 at height 1 in class 1. A 6.0 mill over (5,5) then covers several hundred cells of two triangles each, enough to pass 500. The second is a coarse plate at height 2 over x 20..30 in class 7. LOCTOL(0.5, 0.5) gives the ordinary classes an allowance of 0.5.

The edge cases the test should pin down are these. At (15,5) there is nothing within reach, so count and best are 0 and bz is the sentinel -1.0e10. With 0x40 at (25,5), every key is exactly 2.0 and bz is 2.0, which shows no allowance is applied to class 7. With 0x40 at (5,5), the count is 0 because the fine plate is not class 7. With 0x3F at (5,5), the count exceeds 500, ELMCAP equals the count rounded up to a multiple of 500, and bz lies above 1.49 and at most 1.5. I use a range rather than exact equality because the allowance is probably applied through an estimate. I also check that every call gives status 0.

For the move, I run from (2,5) to (28,5) with 0x41 and try zr of 1.5 and 1.6. Entries keyed 2.0 are the high plate. At 1.5 the low plate (1 + 0.5) qualifies with more than 500 triangles. At 1.6 none of it does, while the high plate is present in both runs. This pins the comparison as "reaches", inclusive at 1.5, and shows that elm2n2 also grows past its capacity. I pass a cap taken from ELMCAP, and the implementation needs a look to confirm it grows both arrays on that path too.